The digital-mode transport tests are split in two. One test checks that at 100 % feedback the loop recirculates bit-exactly. A second test checks that below 100 % each pass loses exactly the master feedback's share. The two use different noise seeds and different block sizes, and repeat the same setup, which makes them harder to maintain. The single-test version should cover 100 % together with the lower feedback values. It should still check bit-exactness at 100 %. It should also confirm that both properties hold whatever block sizes the host happens to use.

Right now DigitalModeRecirculatesBitExactly sets digital mode on and saturation off, a delay time of 0.1, and master, LL and RR feedback at 100 with the cross terms at zero. It feeds 4410 samples of noise with seeds 35 and 36 and checks that DigitalModeActive is 1. It then records one silent pass in blocks of 128 and compares four later passes, run in blocks of 300, against it with ASSERT_EQ. The second test, DigitalModeLosesExactlyTheFeedbackPerPass, loops over 99, 90 and 50. It uses seeds 37 and 38 and runs every pass in blocks of 256. Each pass must equal kept times the previous pass within 1e-6. The 100 % case is simply the limit of the lossy case, so keeping it in a separate test duplicates the setup. It also leaves the lossy test checking only one block size.

I'll fold 100 % into the feedback list of the lossy test and branch inside the comparison. At 100 % the check is ASSERT_EQ between the new pass and the previous one. Otherwise it stays ASSERT_NEAR against kept times previous. I could have compared every pass against the first pass for the 100 % case, as the old test did. Comparing against the previous pass is equivalent when the loop is exact, and it lets one loop structure serve every value. An alternative is to multiply by kept = 1.0 and rely on ASSERT_NEAR. That would silently weaken the bit-exact guarantee to a 1e-6 tolerance, so the exact branch is worth the extra condition.

To keep the block-size coverage the old test had, the first pass now runs in 128-sample blocks. Later passes alternate between 300 and 256 depending on whether the pass index is even or odd. The lossy values are then also checked for independence from block size, which they never were before. I'll take over seeds 35 and 36 for all values, along with the DigitalModeActive expectation and the check that the first pass peaks above 0.3. That check guards against a trivially silent loop making every equality pass. It matters most at 100 %, where all-zero output would otherwise satisfy ASSERT_EQ.

The pass loop now runs from 2 to 6 instead of 2 to 7. That is enough alternations to mix both block sizes while keeping the 100 % case's pass count similar to before. At 50 % the signal decays over these passes, but 1e-6 absolute tolerance against a signal starting near 0.5 should stay meaningful. SCOPED_TRACE already labels which feedback value failed. The assertion messages keep pass, channel and index.

Finally I'll rewrite the comment above the test so it states both properties: exactly the feedback's share is lost per pass, and at 100 % recirculation is bit-exact for any block sizes. The old comment's "Below 100 %" wording no longer fits once 100 is in the list.